Today the test hook that puts a device removal between a command's device check and its queue join is a process-wide atomic function pointer. Any submission to any device fires it, and it needs global victim state. The hook should apply only to the device under test, and the test should carry its own state.

Right now QueueAndSend loads gBeforeQueueHook, a global atomic plain function pointer, and calls it just before the command joins its endpoint queue. Because it is global, it fires for every device. Because it is a bare function pointer, the removal test has to park its victim in gVictim and clear both in TearDown. I want the observer to live on the USBDevice record. It should be a std::function, so a test can capture its own state, and it should be guarded by the record's lock. The setter builds a shared_ptr to a const copy outside the lock and swaps it in. beforeQueueJoin copies that pointer under the lock and calls it with the lock released. That matters because the observer may run deleteUsbDevice on this very record, which marks it detached and sweeps its queues.

Holding a shared_ptr also keeps the callable alive if someone clears the observer during the call. A null observer clears it. The global hook goes away, and QueueAndSend calls device.beforeQueueJoin. The test sets the observer on the device it submits to and makes sure the removal fires once. It should check that the removal ran inside the submission and that the command is completed exactly once.